Grouping messages into conversations is slow when Open reads a large message store. Every message hashes its partner address text to find its conversation, even though all messages from one handle carry the same address. Placement should stay the same, with conversations grouped exactly as now, while repeated lookups for a handle's messages get cheaper.

Right now ConversationFor builds a key from the message (the partner address, or a handle key with a unit separator when the address is empty) and looks it up in conversations_, which hashes the whole wide string for every message. The message's Partner points at the handle row's address string, so messages of one handle share that string's address. I'll keep a side map, conversationOfHandle_, from that string pointer to the conversation. The existing keyed path moves into ConversationByKey, which only runs on a miss. I skip the cache for empty partners, because those are grouped by handle through the separator key and a pointer to an empty string is not a useful key.

Pointer keys are only valid while the handle strings live, so the map has to be cleared wherever conversations_ is cleared: in Clear, and at the end of Open next to ReleaseKeys, where the seen-key sets are also released. I also need to declare the field and the new method in the header. A test should check that grouping is unchanged, including two handles with equal address text landing in the same conversation, and partnerless messages splitting by handle.